The copy tests and the atomic-write tests each wrap their operation in two separate scoped helpers: one chmods a path and drops root's permission-bypassing capabilities, the other caps file size to mimic a full disk. Every caller builds both, one after the other, and the two call sites build them in opposite orders, so restoration happens in different orders too. I'd like a single scoped guard that hinders writes in all these ways at once and undoes them in one fixed order. That makes the call sites shorter and the cleanup predictable.

Today the test file has two RAII classes in its anonymous namespace. `EnforcedMode` takes a path and a mode. For a non-empty path that stats successfully, it remembers the old permission bits and chmods the path. When running as root it then drops some capabilities from the effective set via `SYS_capset` and records whether that worked. Its destructor restores the capabilities and the old mode. `FileSizeLimit` saves the current `RLIMIT_FSIZE` and the `SIGXFSZ` handler, ignores the signal so an oversized write fails instead of killing the process, and lowers the soft limit while keeping the old hard limit. Its destructor puts both back.

Every caller needs both. The copy test computes the size limit from `locked == "disk"` (64 KiB, otherwise `RLIM_INFINITY`) and constructs the limit first, then the mode guard. The atomic-write test constructs the mode guard first and then the limit. Because destruction runs in reverse, the two tests tear down in different orders. That is harmless today, but it is incidental, and nothing in the code states which order is intended. Each caller also has to repeat the pairing and the `RLIM_INFINITY` default.

I'll fold both into one class, `Hindrance`, that takes the path, the mode, and a largest-file size defaulting to `RLIM_INFINITY`. Construction goes chmod, then file-size limit and signal, then dropping capabilities. The capability step has an early return for non-root or a failed `capget`, so the rlimit work must come before it or it would be skipped for ordinary users. The chmod also comes before dropping capabilities, while root can still change any file. The destructor restores capabilities first, so the final chmod back runs with full rights again. Between those it restores the rlimit and the signal handler. I'm keeping `enforced()` as it is, so the existing skip check still reads the same.

I considered keeping two classes and wrapping them in a small struct. One class is simpler, though, and the ordering constraints only live in one constructor and one destructor if the state sits together. The default argument means a caller that only wants the mode hindrance passes nothing extra.

For the edge cases, an empty path must still mean no chmod, and that covers the "disk" case in the copy test, which has no locked path. `QSKIP` returns from inside the scope, so the destructor still runs and the limit and handler come back even when the test is skipped. In the copy test I'll name `full` for `locked == "disk"` and pull the mode into a local `mode_t` so the constructor call fits. The existing mapping stays: `0555` for "dst", `0` for the source, `0444` otherwise.

The tests themselves should pin down the same outcomes as before. A read-only destination or source still gives the same copy result. The 64 KiB cap still makes a large copy or atomic write fail cleanly rather than dying on `SIGXFSZ`. After the scope, the original file is still intact, as the existing follow-on checks on the result and contents already require. Running the suite both as root and as a normal user would confirm that the limit now applies in both cases.